When a data set has more records than the grid can show, the grid still draws blank grid rows in the leftover strip under the last visible record, and a click there acts as a click below the records. That strip is not the end of the data: more records follow. Blank rows and below-records clicks should only happen once the last record is actually on screen.

Today Paint calls PaintEmptyRows whenever FGrawGridInBlank is set and a data set is attached. ClickBelowRecords only checks that the data set exists and is active before testing whether the press lies below the last record row and above BottomLimit. Neither asks whether the record window has reached the end of the data. Rows are whole rows, so when the set is longer than the window there is usually a gap under the last full row. That gap gets painted as blank rows, and a click in it is handled as if it were empty space past the data, which probably makes room for a new record.

I'll add a private helper, LastRecordShown, and declare it in the header. It counts the non-title rows whose RecordOfRow is non-negative, adds FirstRecord, and compares the total against the data set's DisplayRecordCount. When there is no data set, or it is inactive, it returns true so behaviour there stays as it is. Paint and ClickBelowRecords both gate on it, so drawing and clicking agree. A test should cover four cases. A short set shows blank rows and accepts a click below the records. A long set scrolled to the top shows neither. The same set scrolled to the end shows both again. An empty active set is treated as fully shown.